Plan files can't be used the way people actually make them. A plan exported from Excel or LibreOffice fails today. It may be separated by ";" or tabs, use headers like "MAC Address" or "Subnet Mask" in any case or in German, pad fields with spaces, end in rows of empty cells, or carry extra columns such as a location. Such files should be read as they are. A device inventory file should also work as a plan. The user's own columns should come back in the results.

Right now ReadPlan takes only comma-separated text with the exact column names mac, ip, netmask, gateway, dhcp and family. Any other header is refused as UnknownColumn, so a spreadsheet export or an inventory file fails on its first line. I want to remove UnknownColumn altogether. Columns the program's records know but a plan does not use are left aside. Columns of the user's own are kept on each WantedDevice (kept, keptNames), and the result records append them after ResultFields. I'll choose the separator from the header line, using the CSV reader's dialect, trim fields, match headers without case and by their usual names, including the window's English and German captions, and skip rows of empty cells. SwitchValue also has to take wahr/ja and falsch/nein.

The error messages need to help someone debugging a foreign file. For a missing column, the message gives the usual alias and lists the header's fields. A header with one field suggests the separator may be wrong. A field-count mismatch says which separator the header used. Two aliases of one column are refused, and so are kept columns that are equal apart from case. Tests should pin down each of these messages, and a ";"-separated CRLF plan with a location column whose results end in that column.